Every data block record the factories make through KITE_Data_Block_Factory::create comes from a plain nothrow new, and destroy deletes it. A busy channel therefore pays an allocation and a free for each block record, even when it reuses buffers through the pooled factory. Records should instead be reused per thread, the same way pooled buffers are. Running out of memory must still surface as NoMoreDynamicMemory naming "create". Subclasses of the hook-less factories must still have their hooks called. The tests that depended on every block calling new have to keep meaning what they say.

Right now create() uses a nothrow placement of a new KITE_Data_Block and throws NoMoreDynamicMemory(__FILE_NAME__, __LINE__, "create") when that returns null. destroy() just deletes the record. I'm moving records into a per-thread KITE_Chunk_Pool sized for KITE_Data_Block, 64 per thread. It is constant-initialised at namespace scope. create() takes a record from the pool and constructs in place. destroy() ignores null, runs the destructor and puts the memory back. I'm not writing a separate free list just for records, because the chunk pool already gives per-thread caching and a fixed table of places. It also means one mechanism to reason about.

The catch is the tests that force new to fail. In the data-block test that expects the message "No more Memory at KITE_Data_Block.cpp:N in create", a record may now come from the thread's cache. In that case new is never called and nothing throws. So I run each case in kite_test::on_new_thread, whose cache of records is empty. That way fail_nothrow_new_after(0) reaches the real allocation again. The regex stays unchanged.

The assembler test that relied on smdbf needing new for every block has the same problem. There I replace the new-failure trick with a CountingFactory subclass whose generate throws once on request. That also drops the trace skip. The expected messages change to "a\n" and "c\n", since the failure now comes right after "a" is delivered.

The records pool occupies one of the seven places in each thread's table. So the pooled-factory test that counts cached factories lowers its minimum from 5 to 4, and its comment should say data and message block records may hold three places.

For hooks, smdbf's and pdbf's types count without hooks, and a subclass that overrides informduplicate/informrelease must still be called. Blocks may now come from the cache, so I merge the two separate hook tests into one template, Hooked<Factory>. It runs two rounds, a made block and a cached one, and expects two duplicates and two releases for each factory. The output names the factory through typeid, hence the <typeinfo> include; the pooled-factory header is there for KITE_Pooled_Data_Block_Factory. The size is 1024 so it suits both factories with their defaults. The pooled-factory file's own HookedPool test goes away. I should still check the message-block code and anything else that calls delete on a KITE_Data_Block directly, since that would now be wrong.